The status-code list carries two pairs of codes that mean the same thing: one for asking a function for too many outputs, and one for passing a named argument to a function that takes none. Different built-ins report the same mistake under different codes, so tests and callers that match on codes disagree. Each of these conditions should have one code. The list also lacks codes for a complex argument where a real one is needed, for "clear -f" used inside a function, and for failures from extension libraries and saved images.

The StatusCode enum defines ST_TOO_MANY_ARGOUT (126) next to ST_TOO_MANY_OUTPUTS, and ST_NAMED_ARG_REFUSED (193) next to ST_NAMED_ARG_NOT_ACCEPTED. core_size, core_ind2sub and extremes_pair return the ARGOUT code when nargout exceeds what they can fill. refuse_named in the expression pass reports the REFUSED code for both core calls and builtin records. The condition is the same each time, so a caller has to check two numbers. I am folding each duplicate into the name that already reads as the general one. Keeping both and aliasing one to the other's value would also stop the split. But it would leave two names in the header, and new code would keep picking either. Removing the old enumerators outright makes the compiler flag every stale use.

Because the old names go away, each use has to switch over. That means the return in core_size when dim is given with nout above 1, the ind2sub check against kMaxDims, the min/max pair check on nargout of 2 or more, and both branches of refuse_named. A project-wide search for the two old names is still needed in case some other file uses them.

I am also adding codes the runtime needs: ST_COMPLEX_ARGUMENT at 48, ST_BAD_CONTEXT at 400 for clear -f inside a function, and a new group for extension libraries and saved images with ST_UNKNOWN_ERROR at 11 and ST_BAD_IMAGE at 600. Before I settle these numbers I should check they don't clash with any existing value. The tests should pin the merged codes. Those are "[a, b] = size(cube, 1)", the 17-output ind2sub case, min_max asked for two outputs with two operands, and "sin(n=1)", which should report ST_NAMED_ARG_NOT_ACCEPTED, name "sin" and keep its position.